The comment above ParallelCommunication::StopSendReceive says it sets the stopped flag "for good". That misleads readers into thinking a stopped object can never send again. The comment should say how long the flag really lasts, so callers reason correctly about stop followed by re-initialisation.

StopSendReceive polls every 10 ms until no send and no delivery is in progress, then sets the stopped flag. Its comment says the flag is set "for good", which reads as permanent for the object's whole lifetime. My understanding is that a later Initialise clears the flag, so the flag only lasts until the next Initialise. I still need to confirm that in Initialise itself before I write it down. I am rewording the comment to say the flag lasts "for the rest of this life" and that the next Initialise clears it.

I am keeping the warnings as they are. It must not be called from a result callback or from inside the protocol layer's Send, because it would wait for itself. The only other edit is dropping a stray second blank line before RollBackInitialise. Behaviour does not change. If a test is wanted, it should pin down that after StopSendReceive, UnInitialise and Initialise, sending works again.